Tests reach into the controller's station list and settings through public accessors. That ties production code to what tests need. Those accessors should stop being part of the controller's public interface while tests can still seed and inspect stations. This file's line-break round-trip test has to keep working.

Today this test seeds an "Old favourite" station with rig.controller.Stations().Add in SetUp. It then saves the list with Stations().Save before rereading it into a separate CStationList. That only compiles while the controller exposes Stations() publicly. Removing that accessor from the public surface breaks this file and the other test suites that call Stations() and Settings() in the same way. Making every test a friend of the controller would be the wrong fix, because each new test would need another friend declaration. So I route all of them through one test-only helper in support, ControllerTestAccess. Its static Stations(controller) returns the same list object, and it is the single place that needs privileged access.

The behaviour under test stays the same. Add must still return 0 and Save must still succeed, and the count after reload is checked exactly as before. The include goes next to the other support headers. The helper's own friend hookup on the controller still needs a look.